The web panel test that checks a full server turns away a newcomer is flaky on a loaded machine. It opens sixteen half-sent requests to fill every worker and then expects the next connection to get the fixed refusal. If the panel has not read a busy head yet, it lets the newcomer take that idle slot and closes the busy one, and the test fails. The test should pass reliably under load.

Right now the test opens sixteen RawConn connections from 127.0.8.1 through 127.0.8.16. Each one sends only the request line "GET / HTTP/1.1\r\n", and the test assumes all workers are held from then on. WaitUntil then retries a connection from 127.0.8.100 and looks for the refusal. The panel is right to prefer a newcomer over a worker whose head it has not read yet. That closes one of my busy connections, a place stays free, and the newcomer is served instead of refused. Under load this can keep happening until the wait times out.

I want the test to act like a real client whose request was dropped: it sends the request again. So I make busy a fixed vector of sixteen slots and write a holdAll lambda. It skips any slot that is still open, checked with closedWithin(1), and reconnects and resends the head for any slot that is empty or closed. It returns false if a connect or send fails. I call it once under ASSERT_TRUE and again at the top of every WaitUntil attempt, so all workers are held again before each newcomer probe. The test should still pin down that a newcomer gets the fixed answer at once and is then closed.